The test that kills a history upload partway over a slow link does not reliably exercise an interruption in the middle of a chunk. It kills the sync as soon as anything lands at the plant, which may fall on a chunk boundary. The kill should come while a further chunk is being written. The test should then also check that local marking lags the plant by at most one chunk.

Right now uploadKilledOverASlowLink waits until PlantEntries() is positive, or until the sync process has stopped, and then kills it. That condition fires when the first committed chunk shows up. Nothing ensures that another chunk's transaction is underway when the kill lands, so the interesting case goes untested: the plant holds one chunk and the next is half sent. That case is what can leave the local marking behind the plant. The header comment also claims only that nothing is marked which the plant lacks. It says nothing about the opposite gap, where the plant holds entries that are not yet marked locally.

I'll replace the wait with a query against the cluster. It is true only when entries already has rows and some other client backend in pg_stat_activity has xact_start set, meaning a transaction is open. I exclude pg_backend_pid() so my own query doesn't count. The NotRunning fallback and the 120000 ms timeout stay, so a fast or failed sync still ends the wait. The comment should state the new promise: at most one chunk the plant holds is unmarked. The assertions after PlantIds() probably need a look, to pin down that bound using CRecordUpload::kChunk. The slow proxy should make this window wide enough to hit.